If the lockdown restarts in the middle of a session, the only thing it recovers about that session is its X clients and the X server's pid. It forgets which of the session's programs it meant to end, and which of our own companion programs it must spare. A session that outlives a crash can then leave programs running, or end the wrong ones. The saved state should also record those processes, in a way that a reused pid cannot be mistaken for them. A file written in the old format should be set aside, not misread.

Today the snapshot holds a header line, a "server" line and one line per X client: a hex resource base and a pid. `write` builds the text and saves it through a `QSaveFile`, made owner-only before it is committed. `read` opens the path with `O_NOFOLLOW`. It then checks with `fstat` that the file is a regular file owned by the effective user, that group and others cannot write it, and that it is no larger than `kMaxSize`, and only then parses it. `exists` uses `lstat` and `remove` uses `unlink`, with a warning on any error other than ENOENT.

The session's X clients are no longer the whole story. The session clients object now takes a process tracker that ends the session's processes. It also keeps a list of companion processes that must survive. Both live only in memory, so a restart loses them. A bare pid is a poor thing to save, because it may belong to some other program by the time it is read back. So each entry records the pid, the process start time and the executable. The executable goes out hex-encoded so a path with spaces cannot break the space-separated line. I tag each line "process" or "companion", and `parse` checks for the tag before it falls through to the client-line format. A line with the wrong field count, or a pid or start time that does not parse, rejects the whole file, just as a bad client line already does. I change the header to version 2 so that a version 1 file is not read as the new layout. I still need to confirm that `parse` compares the header line exactly, which it probably does.

The owner-only write and the guarded read are also needed elsewhere. The dock hider is moving its list of hidden panels off a root-window property and into a file of its own, and it wants the same checks on the way in. Rather than copy the `open`/`fstat`/`QSaveFile` code, I move it into a shared private-state-file helper under the platform process code, with write, read with a size cap, exists and remove. This file keeps only its own format and delegates `exists` and `remove` entirely. Its write warning still reports the error text, which now comes back from the helper as an optional string.

The read path loses its own warnings about links and files that fail the ownership check. The helper has to log those itself, or a refused file would be dropped without a word, so I need to look at what it logs. The size cap stays `kMaxSize`, and the only warning left here is the one for text that does not parse. Process and companion entries add to the file's size. The comment on `kMaxSize` about some 60,000 clients counts client lines only, so I should check that a realistic session stays well under the cap.

Around this file, `X11SessionClients` has to fill in the new lists when it writes the snapshot. The constructor no longer takes the program folder, and every caller needs updating for that. On the read side, whatever recovers a snapshot after a restart has to feed the saved process and companion identities back into the tracker. That is where the start time and executable should be compared against the live process before anything is signalled. Companions are matched by pid, and an entry is replaced when the same pid is kept again.

A test should write a snapshot with clients, processes and companions, including an executable path that contains a space, and read it back unchanged. It should refuse a version 1 header, a process line with three or five fields, and a line whose pid is not a number. Through the shared helper, it should ignore a symlink, a file that others may write, and one over the cap.